Saving to PNG throws information away. Only TIFF output keeps an image's 16-bit samples and its alpha channel. PNG is written from the 8-bit display bitmap, so deep inputs come out reduced and transparent ones lose their alpha. Targa loses alpha the same way. PNG can hold both, and users converting normal maps in bulk expect a PNG in to give an equivalent PNG out. PNG output should keep the input's depth and alpha by default, Targa should keep alpha, and the command line should let users ask for 8 or 16 bits and choose whether alpha is kept or dropped.

Today this file encodes PNG through the Windows Imaging Component in `platformEncodePng`. It takes a `BitmapHandle`, queries it with `platformQueryBitmap`, and refuses anything that is not 24 bits per pixel. It asks the frame for `GUID_WICPixelFormat24bppBGR` and fails if the encoder substitutes another format. It then writes one row at a time, flipping the order when the bitmap's height is positive so the top row goes first. The bytes flow through `SinkStream`, a write-only `IStream` that forwards each write to a `ByteSink`. It answers only the position queries an encoder makes: a zero seek from the current position, a seek to the current position, and `Stat`. Because the encoder reads from the display bitmap, PNG output can never be more than 8-bit BGR without alpha, and that is the root of the complaint.

The fix belongs where images are saved, not here. `writeImage` will build rows straight from the `Image` at 8 or 16 bits, with or without alpha. Those rows go to a row-based PNG writer, to the TIFF row writer, or to a Targa writer that carries alpha. The display bitmap path stays only for BMP, and for output that needs neither 16 bits nor alpha. Once that is in place, nothing should call `platformEncodePng`, so I remove it together with `SinkStream`, which exists only to serve it. The comment at the top of the file should then describe what remains: PNG, JPEG and TIFF decoding, plus TIFF encoding.

The code suggests a narrower alternative: widen the WIC encoder to 48- or 64-bit RGB(A) frames and feed it from the image's samples. I would rather not. This file already notes that Wine's WIC refuses some pixel formats in its converter, so I would not rely on its encoder accepting deep formats either. A single row source shared by PNG, TIFF and Targa also keeps the three formats behaving the same. It is probably how the other platforms write PNG already, though I still need to confirm that.

The removal needs care. `writeImageFile` still handles 8-bit, alpha-free PNG, and I have to check how it reaches a PNG encoder. If it dispatches to `platformEncodePng` on Windows, it must switch to the same row writer, or that case stops working. The declaration in the platform header has to go, along with any stub or other implementation. If any test calls `platformEncodePng` directly, it must move to `writeImage`. The save dialog now routes every format through `writeImage` with a default-constructed `SaveOptions`. I need to check what a zero `keepAlpha` means there, so that saving from the dialog keeps alpha as the command line's default promises rather than silently dropping it.

The reporting changes with this. `reduced` should be set only when 16-bit samples go into an 8-bit output without the user having asked for 8 bits. `alphaDropped` should be set only for BMP when alpha was meant to be kept. The TIFF tests already expect both flags to stay zero, because anything left out there was requested. One test also moves from `SaveOptions{1, 12}` to a named `depth8`.

Tests should round-trip a 16-bit RGBA image through PNG and read back the same samples and alpha. They should check that asking for 8 bits reduces the samples without setting `reduced`, that asking for 16 bits widens 8-bit input, and that dropping alpha gives an RGB file. For Targa, alpha should survive and the depth request should have no effect. They should also confirm that an 8-bit PNG without alpha still writes correctly on Windows now that the WIC encoder is gone.